The C++ sources are laid out inconsistently. Some signatures wrap at one column width and others at another. Opening braces sometimes sit on the same line and sometimes on their own. Aggregate initialisers and constructor init lists are packed in different ways. The code should follow one formatting style so that diffs stay clean and review stays easy.

In the SVD code, svdDecompose wraps its parameter list early, even though the whole signature fits on one line at the wider width the project seems to use. The Svd aggregate initialiser crams several members onto one line and then wraps the rest. The same kind of drift shows up elsewhere. Some function bodies open with the brace on the signature line. The DesignArray constructor packs its init list and uses an empty two-line body. Trailing comments are not aligned. Other long calls run past the limit.

I'll apply the formatter's rules throughout rather than hand-fix single files, since that keeps future runs stable. The rules are one signature line where it fits, one initialiser element per line once wrapping is needed, and braces on their own lines. Nothing should change semantically. The declaration in the header has to match the definition's new layout, and its default poll argument stays. Existing tests should pass with only their layout changed, and a format check in the build would catch any future drift.